The main window class publishes far more than anyone outside it needs. Nearly every control handler, the chapter and page-list fill helpers, the page-button and hover resets, the palette helper and a layout counter are all public. That makes it hard to see what other windows and the tests actually rely on, and it invites new callers to reach into internals. I want the public section cut down to the navigation calls, state queries and handlers that other windows and the tests really use. Everything else should become private, and the window's behaviour should not change.

Right now TForm1's public section mixes two kinds of members. The first kind is what other windows really need: OpenPageByName, UpdateEntryButtons, ReloadLanguageNames, PronounceEntry, setEntrySelected and the entry-panes accessor. The second kind is internal wiring. That includes FormCreate, FormShow, FormClose and FormDestroy, the ListBoxChapter and NewListBoxPages mouse and draw handlers, the Zakladki selection handlers and btnBackToChapters and btnBackToPages. It also includes the ImgPages mouse handlers, btnRegime, btnPrintPct, the sound buttons, the MultiLang1 language-changed handler, the exit, help, find, page-list and auto-play buttons, the "Say in" pop-up handler and FormKeyDown. The navigation helpers are public too: FillChapterList, ShowPageName, BuildPageList, RebuildPageList, ShowPageFirstEntry, UpdatePageButtons and ResetPageRowHover. So are paletteColourSet and paneLayoutCount. The comment header still says "Handlers, bound by name", as if being bound were a reason to be public. It is not. main_window.cpp binds them from inside the class, and a member function can take pointers to private members.

I plan to move every member of the second kind into the private section and group it there. Handlers bound to the window's own controls go in one group, and the navigation the window does for itself (navigation.cpp) goes in another. Each keeps its existing comment. The public handler block keeps only the ones other windows and the tests reach: ZakladkiClick, OSBarPagesScroll, btnNextPageClick, btnPrevPageClick, btnNextWordClick, Timer1Timer, HelpLinePressed and btnVerifyClick. Its heading will say that the rest are private and bound by name.

One complication is that the window has been split into parts that work on its controls and call its handlers. WindowFrame is one, reached through frame(). PagePicture, PageListView and ChapterView probably call things like ImgPagesMouseMove, BuildPageList, ResetPageRowHover or paletteColourSet. I could leave those members public for their sake, but that keeps the wide surface I am trying to remove. I could also add a separate accessor interface, but that means a lot of forwarding for code that is really one window. Declaring those four classes as friends is the smallest honest statement: they are parts of the window, and nobody else gets in. I will keep the friend list to exactly these parts.

The main risk is a caller I have not accounted for. Other windows, such as the find window, the page-list window or the auto-play panel, may call FillChapterList, RebuildPageList, btnPageListClick or FormKeyDown directly. The comment on FormKeyDown says keys of the auto-play panel pass through it first, so I need to check how that panel reaches it. The compiler will point out every such access. For each one I will decide whether the call belongs in the public navigation set or whether the member can stay private and the caller should go through a public operation. Tests that inspect paneLayoutCount or call the private handlers need the same check, because moving those members breaks them at compile time rather than silently.

The unrelated work going on in other files, the interfaceLanguage() migration and the shared button-fitting helper, does not touch this header. I will keep this change purely about access and leave every declaration's signature and comment as it is. That way, behaviour cannot shift.

For verification, the main thing is that the whole program and test suite build with no new friend beyond the four parts. The existing behaviour tests for navigation, the key map, page and entry buttons, and the help and exit flows should pass unchanged. They exercise the private handlers indirectly, through the bound controls and the public entry points. If a test has to be rewritten to drive a control instead of calling a handler directly, that rewrite should still assert the same visible outcome.